After a load is cancelled, a fresh navigation needs to start cleanly: it should wait for its own load start, with no load counted yet. Today nothing checks this step, so leftover cancelled state could go unnoticed. Tests should fix the behaviour in place.

In LoadStateTest.FailureTransitions, failing with platform::kURLErrorCancelled leaves the delegate in STATE_CANCELLED with loadCount 0. The test then calls should("file:///c"), start() and fail(-1001), and checks only the final STATE_IDLE. That covers the "other code with count 1" path, but it never looks at the state right after the new navigation is requested from the cancelled state. If the cancelled state or a stale count carried into the next page, the later start and fail could still land on idle and hide it.

I want to assert right after should("file:///c") that the state is STATE_WAITING_FOR_LOAD_START and loadCount is still 0. The existing "count 1" comment then belongs after these checks, where start() begins that path. I would rather add these checks to this sequence than write a separate test, because the interesting case is this exact chain: cancel, then a new page. The state machine's handling of should-start while cancelled probably still needs a look to confirm it resets as expected.